The benchmark report only measures LDAP BIND and MATCH with a fresh connection per request. It says nothing about the daemon's connection-reuse setting, and nothing about ldaps:// at all. We want the report to show how BIND behaves with kept connections over both ldap:// and ldaps://. We also want a target stating that TLS with reuse stays within 80% of plain throughput at every concurrency. The point is that kept connections should pay the TLS handshake once per worker, and the report should prove this or flag the shortfall.

Right now `fullReport()` in the target tests builds only the ldap-bind and ldap-match rows per concurrency. `evaluateTargets` judges just `ldap-bind-ratio` and `ldap-match-ratio`. The harness gets two new rows, ldap-bind-reuse and ldaps-bind-reuse. The evaluator gets a new target, `ldaps-vs-ldap-reuse`. That target pairs each measured TLS row with the plain reuse row at the same concurrency and requires a ratio of at least 0.8. The tests in this file must feed those rows and check that target.

In the fixture I add both rows at every concurrency. ldap-bind-reuse gets 2000/2200 and ldaps-bind-reuse gets 1700/2000. The TLS-to-plain ratio is then 0.85, so the full report meets the target. I keep that a met case, because the existing tests treat the full fixture as the passing baseline. I judge against the other reuse row rather than the in-process baseline, because the claim is about the handshake cost relative to ldap://, not about overhead versus libldap.

In ShortfallsAreMissedNotMet, I drop the ldaps row at concurrency 32 to 1500. Against 2000 that is 0.75, below 0.8. One bad concurrency has to make the whole target missed, which matches the evaluator's "at every concurrency" rule. I add the target id to the list expected to be "missed". ldap-bind-ratio should still be met, since these rows do not touch it. In UnmeasuredScenariosArePendingNeverMet, the new target must come out "pending" when nothing is measured, never met. This is the evaluator's `any` guard: it must not report met when no pair was compared. I assume that test setup marks every LDAP row unmeasured, including the new ones, but it still needs a look to confirm.